The `--journal` option already refuses a lowercase `postgresql://` address that embeds a password. An uppercase scheme, a percent-encoded colon in the credentials, or an unsupported scheme can still slip through, or the error can echo the whole address. Any of these can print the secret to stderr. Every rejection should fail with the right message and never repeat the secret.

Today the only password address in the failure table of the `WrongUsageAndFailuresHaveTheirCodes` test is `postgresql://u:pw@h/db`, which is expected to exit with code 1 and "Пароль в адресе". Nothing checks that the rejection text leaves the credential out. The detection is probably a case-sensitive prefix test and a literal ':' before '@'. An uppercase scheme, the `postgres://` alias, or `%3A` in the userinfo would then be missed. The address would go on to a later error path that likely prints the raw string. An unsupported scheme such as `sqlite://` probably also reports the address verbatim.

I'll make scheme matching case-insensitive and accept the short alias. I'll percent-decode the userinfo before looking for a password. The unsupported-scheme message should name only the scheme, not the address. For the tests I'm adding these three addresses to the table, each with the same distinctive secret. For every case I'm also asserting that stderr never contains that secret, so any new path that echoes the input fails.